When a host installs the desktop services, Qt's own texts still come out in English: standard buttons such as Cancel, the file dialog's title and its "Look in:" field, and the print dialog's title. This happens even when the desktop's language is German. These texts should follow the application's locale, which is the system's unless the host set another default. Where Qt's translations for that locale are not on the system, the texts should stay English.

Right now InstallDesktopServices creates a ServicesAnchor under the application and sets the message-box, clipboard and print hooks. It never loads Qt's own translations, so everything Qt draws itself stays English whatever QLocale() says. The fix I want is a QTranslator for "qtbase", loaded for QLocale() from QLibraryInfo's TranslationsPath with "_" as the prefix. I make it a child of the anchor rather than of the app. RemoveDesktopServices already tears down the anchor, so the translator goes away with the services, and a later install in a different locale starts clean. A translator left on the app would pile up and keep the old language. If the load fails I delete the translator and install nothing, and the texts fall back to English. That also handles a system without Qt's translations. I create the anchor before taking the lock and only assign it to g_anchor inside the lock, so loading the file does not hold the mutex.

Tests should set QLocale::setDefault, install the services, and compare Cancel, the save dialog title, "Look in:" and the print dialog title against German and English strings. The German cases should be skipped when qtbase_de.qm is absent. Teardown has to remove the services and reset the default locale. The header comment describing the services needs a line about this behaviour.